Our test helpers can only build well-formed stored archives, where every entry has its own local file and the end record counts correctly. We need hand-laid archives: central records sharing or overlapping one local file, and end records with wrong entry counts. That lets us test rejection of overlapping "zip bomb" archives and miscounted directories.

Today `buildStoredArchive` writes each entry's local record and matching central record, with the central order optionally reversed, then the end record inline. It cannot make a central record point at an arbitrary local offset, so many records cannot name one 4 MiB payload. It also cannot give an end record a count that disagrees with the directory. I'd rather expose small pieces than grow its options: a stored local record, a central record described by name, offset, size and CRC, a builder that appends a directory of such records plus an end record to raw local bytes, and a way to overwrite the two count fields.

The end record writing moves into a shared helper so both builders produce the same layout. A count above 65,535 wraps as the 16-bit field does. The header needs `<cstdint>` for the fixed-width fields. Tests should pin down three things. The cleaner refuses an overlapping archive and leaves the file byte-for-byte intact with no temporary file left. Reading entry data from that archive also fails. Loading fails when the count is changed to 0, 2 or 4 on a three-entry archive.